Closing the reader while the book search field holds focus and has text typed into it must not touch anything already destroyed. As the search field loses focus during teardown, that news reaches the reader's key handling, which has already been destroyed. Sanitizer runs flag this as a use after free. The reader should simply go away, with nothing left behind.

The book step of the passage panel is now built only when the books are first shown, so the search field now appears late in the reader's life. When the reader goes, its children are destroyed in some order. The search field gives up focus as it goes, and that focus change probably reaches the reader's keyboard handling, which by then is freed. I want the keyboard side to stop listening, or to check that it still exists, before the widgets under it are torn down. Guarding only the panel would not be enough, because any focused child could trigger the same path.

The regression test goes in the reader keyboard suite. It opens John 2 at 1280 by 800 and calls showBooks on the reader-passage-panel. After draining events it asserts that focus sits on panel-book-search, which proves the late-built field exists and takes focus. It then types "ge" so a query is live and deletes the stack. Draining afterwards flushes any posted focus or layout events. Finally it expects no reader-screen to remain in the window, and a sanitizer pass over it should stay silent.